A two-character PCS given to `sim-list --pcs`, such as "6A", should be read the way the handset reports it, as "06A". The `--json` output already shows "06A", but the plain text output should give the same listing for "6A" as for "06A", so scripts and people get consistent results.

The existing test already checks that `--json sim-list --software 62018400 --pcs 6A` reports the entry's pcs as "06A", so the JSON path probably pads the value somewhere. What I need to confirm is that the text path gets the same treatment. If the text path compares or looks up the raw "6A" against the handset's three-character form, it will print something different, perhaps no entry or a different one, while JSON quietly agrees with "06A". The fix belongs where the `--pcs` argument is parsed, before it branches into the text or JSON renderer. Then both outputs use one canonical value and nobody has to pad in a second place.

The edge case is a two-character value. It gains a leading zero, and a three-character value stays as it is. Lengths outside that should probably keep whatever validation already exists, which I still need to check. For the test, I'll extend `JsonHoldsWhatTheTextHolds`. It will assert that the plain `sim-list` output for "6A" equals the output for "06A", next to the JSON assertion.